In the generator window, the "Fixed Frequencies" and "Frequency Sweep" groups place their column captions and boxes at fixed offsets, one box width plus 5 px apart. When a caption is wider than a box, it runs into the next caption. That happens when a translation is longer than the English, and when the step caption changes with the step unit. The "%" checkbox also sits at a fixed spot that can overlap the step caption. Each column should be wide enough for its caption (and for the "%" box where it shows), and the group should grow to fit. The layout should redo itself when the language or the step unit changes.

Today BuildFixedGroup and BuildSweepGroup each compute a local left of 10 + kButtonSize + 10 and a top of 40. Each column sits at left + n * (kBoxWidth + 5), each caption 17 px above the first row, and the group's minimum size is derived from those same fixed steps. The percent checkbox is moved to left + 2 * column + 80, 20 px above the top. StepUnitChanged sets the new step caption and calls adjustSize on it, but nothing moves afterwards. So a longer caption simply overflows into its neighbour, and the checkbox can cover the end of the step caption.

The cause is that positions are set once, at build time, from constants. That is the wrong moment, because caption widths change later with the language and the step unit. Positioning has to move into its own routine that can run again. The build functions will only create the widgets and keep them: each group goes into a member, and each group's captions go into an array in column order. For the sweep group that order is Label4, Label5, Label3, Label6, Label7, since the step caption, Label3, is the middle column. The action buttons do not depend on caption width, so they keep their fixed spot. They use a shared row-top helper and a shared column-left constant instead of the duplicated locals.

The placing routine walks the columns left to right. It calls adjustSize on each caption, puts the caption at the running x, and makes the column as wide as the larger of kBoxWidth and the caption's width. The boxes in that column go to x at each row's top; I look them up through edits_ by the row table's names. The next column starts 5 px further on, and the group's minimum size follows from the final x and the row count. I considered a QGridLayout instead. But the groups are laid out by absolute position everywhere else, and the action buttons sit 2 px above their rows, so keeping manual placement with measured widths is the smaller, consistent step. One lambda handles both groups, given the group, its captions and a per-row list of box names.

The step column is the special case. When the percent box is shown, it goes 4 px right of the step caption and 20 px above the top, and the column widens to fit caption, gap and box. I test !percentBox_->isHidden() rather than isVisible(), because the window may not be shown yet when this first runs. isVisible() would then report false and leave room for nothing. When the box is hidden, the column shrinks back.

The routine has to run whenever caption widths can change. StepUnitChanged must call it after setting the text and the checkbox visibility, so the old adjustSize call there goes. I also override changeEvent to catch QEvent::LanguageChange and re-place both the columns and the pulse boxes, and the header gains the new override, members and declaration. I still need to check that placement also runs once after building, probably from showEvent or the constructor. Otherwise the boxes would start at the origin.

A test should pin down the layout with a long caption. No two neighbouring captions overlap. Each box's x matches its caption's x. The step column's next column starts past the percent box when that box is visible and closer in when it is hidden. Each group's minimum width covers its last column plus the margin. The test should also send a LanguageChange and check that the columns move.